The floating sticky note breaks down at the edges. When the window is made very short, the title bar gets squeezed below its normal height and the close button shrinks with it. At a modest height the status bar's copy button can be cut off. Pressing Return while renaming does nothing useful, when it should end the rename and let the user go on typing into the note itself. A long title that is not being edited can show its end rather than its start, and there is no way to read the full title. All of this should behave sensibly and be covered by tests.

Today the sticky note tests check that collapsing swaps the editor for the total badge and that typing in the title field updates the view model's title, including a rename from another view. Nothing covers how the window lays out when it is short, what Return does in the title field, or how a title that does not fit is shown while the field is at rest. Those are the gaps I want closed, and I want tests that would catch a regression in each.

On height, my guess is that the title bar and the status bar live in a layout that shares out spare room and also takes it back. When the view gets very short, the title bar's container is probably squeezed along with the editor, and the close button with it. I want the title bar held at 44 even at the smallest allowed height, and the close button kept at its size hint. At a height of 100 the status bar should still fit whole, so its copy button sits at its hint height and ends no lower than 100 in view coordinates. Putting a larger minimum height on the whole window would hide the problem rather than fix it, so I leave the minimum at 260 by 44 and make the bars keep their size. The editor is the part that should give up room.

For Return, a plain QLineEdit keeps focus when Return is pressed, so the text the user types next goes into the title. I want Return to end the rename and move focus into the note's text. The test then types "milk 2.5" into whatever widget has focus and checks that the title stays "Trip costs" while the content gains the text. Sending keys needs an active window, so the test first waits with qWaitForWindowActive.

For long titles, I suspect that after setText the cursor sits at the end, so a narrow field scrolls to show the tail. At rest, meaning the field has no focus, the start should show, just as it does for a short title. The full text should be the tooltip only when it does not fit, and the tooltip should be empty when it does. The test clears focus and narrows the view to 260 wide. It sets "Hızlı Karalama & Snippetler", which also tests non-ASCII characters, and waits for the tooltip to appear. It grabs the leftmost 30 pixels of the field. It then sets "Hızlı" and checks that the tooltip is gone and that the same 30-pixel strip is identical to the grabbed one. Comparing pixels checks what the user actually sees, not just the cursor position.

I still need to look at the view's layout and title field code to make these fixes. The layout changes probably happen after a resize event, so the first size check after each resize uses QTRY_COMPARE.